The check and timeline commands look for sound folders and files differently from the program itself. They miss a folder whose letter case on disk differs, count an unreadable folder as present, and don't flag a pipe or directory named like a sound. Their reports should match what the program would actually find and play.

Today `Check` passes `FindSoundFolders(options.soundFolder)` to `CheckSounds`. That function takes either the given folder or `ProgramSoundFolders()` and asks `is_directory` on the exact path string. So a folder on disk as "zuda vodaz sounds" is not matched, and a folder that exists but cannot be listed still counts. I could extend `FindSoundFolders` with case lookups and readability checks. That would rebuild the program's own search logic a second time. Instead I'll build a `SoundPlatform` with `MakeSoundPlatform()` and pass `CheckSounds` a `SoundSearch` made from it, so the check uses the same file access and program folders.

`SoundSearch` keeps references into the platform, so `soundPlatform` must be a non-const local declared before the call. The no-decoder warning logic stays as it is. `Timeline` needs the identical change. Tests should pin down four things:
- a lowercase symlinked folder is found and reported under its on-disk name;
- the new "no sound folder can be read (… and …)" wording;
- a single missing folder reads "does not exist or cannot be read";
- a FIFO and a directory named `.mp3` each produce a "not a regular" warning.